The export-m3u command has only a one-line summary in its help. Users cannot see what each option does or how the output files are named. The help should also document the --engine choice and the meaning of each exit code, so scripts can react to failures correctly.

Each entry in kCommands pairs a command name with a one-line usage string and its runner. For export-m3u the usage line lists AUDIO_DIR, --to DIR, --utf8 and NAME, but nothing more. It does not mention --engine, the encoding and line-end rules, where files go by default, or what the exit codes mean. The entry type probably already accepts an optional fourth field of detailed help text, or it gains one alongside this change. Filling that field keeps the summary listing compact while the detailed help carries the full description, which is better than stretching the one-line usage.

I'll write the text as concatenated literals: an options block, a sentence saying one file is written per play list and each path is printed on stdout, then exit codes 0 through 4. The codes must match what RunExportM3uCommand actually returns, including 4 for a missing MyDb with the hint to run rebuild first. That needs a check against the runner. A test should pin the help output for export-m3u, and confirm that entries without the extra text still print as before.